The de-identification code keeps its own small class for closing a file descriptor when it goes out of scope. The file-info code keeps a second, slightly different copy. Each copy has to be maintained separately and can drift from the other, as the two already have. The de-identification copy should be replaced by the project's shared descriptor owner. The input and output files must still close reliably, and error handling and messages must stay exactly as they are.

Right now this file defines a local Fd class in its anonymous namespace. It takes an int, closes the descriptor in its destructor, and its Close method reports whether the close succeeded. DeidentifyFile uses it twice: once to open the source with O_RDONLY | O_CLOEXEC, and once to open the scratch temp file with O_WRONLY | O_TRUNC | O_CLOEXEC. The file-info code has another copy, which opens a path itself and has no Close method. The same work in that file swaps its Fd for FileDescriptor, included from common/files.h. I want the shared FileDescriptor here too, and I want to delete the local class.

Before I swap it in, I need to check that FileDescriptor has everything this file relies on. It needs a constructor that takes the raw int from ::open, a get() accessor, and an explicit Close() whose result is a success flag. Later code here probably calls out.Close() so a failed close on the output file can be reported before the temp file is renamed, and that still needs a look. I also need to confirm this file already includes common/files.h, or add the include. The call sites keep checking in.get() < 0 and out.get() < 0 right after open, so errno is still read from the failed open, and the kMissing status for ENOENT does not change. The existing de-identification tests should show that the change alters no behaviour. The corpus test already checks that a refused file leaves nothing behind in the temp folder.